Today the assistant chat answers only from the model's general knowledge, and the student's downloaded study units play no part. Students want to ask questions and get answers grounded in their own course material. Each answer should point to the unit and page it drew on, and the student should be able to open that passage. This has to be opt-in per chat, with a clear on/off control near the input. While it is off, nothing from the units leaves the computer. When a question matches nothing in the downloaded units, the student should be told so instead of the question silently going out bare.

The chat screen currently builds its conversation view from three parts: the message list, the waiting dots and the input bar. The only message-list action it wires up is copy. It wires up attach, picture removal and send on the input bar. On redraw it pushes the chat history, the loading state, the picked picture and the drawer's chats into the widgets, and nothing else. The state object is now learning to fetch passages for a question and to keep a per-chat study-unit switch. The screen has to expose that switch, reflect it, and react to what comes back.

The switch lives in the input bar, and the state owns it. I connect the bar's toggle signal straight to ChatState::setUseStudyUnits, so the choice is saved with the chat record. The bar keeps its own copy only as the button's checked state, which it reports through usesStudyUnits(). On every redraw I set the switch's checked state from usesStudyUnits(), so opening an older chat or starting a new one (which starts off) shows the right position. I tie its visibility to hasStudySources(), because the state says the switch has no effect without sources, and showing a dead control would mislead. The bar hides it by default and emits on clicked rather than toggled. Because of that, setting the checked state from redraw does not loop back into the state.

Answers now carry sources. The message list gets a sourceRequested signal, and I route it to a new openSource slot. I don't want the chat screen to know how a PDF page viewer is built, so it takes a factory, m_sourceViewer, that returns a Screen for a given StudySource. If that factory or the navigator is missing, the click does nothing. If the factory returns null, nothing is pushed. The header and the place that injects the factory need matching changes, and MessageList has to emit the signal from its rendered source entries, which still needs a look.

The state emits noStudyPassageFound when a question finds no passage and goes out as it is. I show a MessageBar note, the same way copying confirms, so the student knows the answer did not come from their units. State tests already cover how the question is sent. On the screen side, a test should check that the switch is hidden without sources, that its checked state follows the state after redraw, that a click reaches setUseStudyUnits, and that a source click pushes the viewer only when a factory is set.